A carer building a letter tab has no way to order its letters so that the ones most used in French are the cheapest to reach by row-column scanning. The only such ordering exists in the benchmark tool, so the person using the board never benefits from it. The carer should be able to ask for this order on a letter tab, and it should be a single step they can undo. The board must never be reordered unless the carer asks.

Today the frequency order exists only inside the rate benchmark. Its lettersByFrequency opens the model's sqlite database, weighs each folded letter and the space by word counts, and places the results in a fixed kGridColumns grid by row plus column. The creation panel has nothing comparable. I am moving that ordering into a shared letterfrequency module that takes the texts and a column count, so the benchmark measures exactly what the carer gets. The panel gets a "Ranger par fréquence" button in the tab group. Its slot pushes a ReorderTextsCommand built with byFrequency, which stores the whole order before and after, including pictures, so undo and redo do not need to recompute anything.

Enabling the button goes through mayOrderByFrequency. It requires edit mode, an active page, and either a reserved letter page or texts that are mostly single characters. The slot checks the same condition again. The grid width comes from columnsShown, because flowing pages have no grid. When the order is already in place, no command is created and the carer gets an information message instead of an empty undo step. Tests should cover the placements for six and nine columns and confirm that pictures follow their letters through undo and redo.